At 8-bit display depth the credits lines on the title screen come out nearly black and are hard to read. The picture's own colours 1 and 2 are dark. The lines should show white and light blue at every depth, as they already do at higher depths.

CreditsPrintText sets colours 1 and 2 of the title screen's viewport with SetRGB4 before drawing: 15,15,15 for the role line and 10,11,15 for the name. Those setters only store the values in the palette. At depths above 8 the pixels probably get converted to true colour when drawn, so the stored values show up. At 8 bits the display keeps showing whatever palette it was last given, which is the picture's own palette with its almost black entries 1 and 2. The fix is to push KavoriaPalette right after the two SetRGB4 calls. I do this only when VekScreen_Tiefe is 8 or less, which needs the system header included. I'm not changing SetRGB4 so it always pushes, because that would push a palette on every call everywhere.

A test should open a picture and set colours 1 and 2 of the palette to dark values. It should hook PalettePushHook to record what the display shows at 8 bits. Then it runs CreditsPrintText(0) on two lines and checks, at both 8 and 32 bits, that every non-background pixel in the lower half is either 240,240,240 or 160,176,240.